Replies from the controller are now cut off when they run too long or too large, but the terminal window never says why. A cut-off reply just looks like a silent time-out. The toolbar's stop command also needs one clear way to go out that respects the same rules as every other write: nothing is sent into a running transfer or into a reply still being read, and the caller learns when it did not go out. Finally, the "no connection" warning during connect can appear behind the progress dialog, where the user cannot see it.

The link now ends a read as a time-out when it passes kMaxReplyBytes or ReplyTimeLimit, and it leaves the reason in ReadLimitNote. In the terminal, SendCommand and ReadReply call ReadUntil and log or trace the result, but nothing puts that note in the view. The user sees an empty reply with no hint of the cause. I will add one small helper that adds a bracketed line to the view whenever the note is non-empty, and call it right after each of those two reads. That is simpler than making every caller check the note. I am assuming the link clears the note at the start of each read, so a stale reason cannot show twice; I still need to check that in the connection code.

For the toolbar stop, I want a terminal method that sends "STP\r" and then reads for a moment. It returns false when there is no link, when a transfer runs, or when Write refuses. Write now refuses while a ReadUntil is on the stack, so a stop pressed during a pumped read does not cut into that reply. The read after sending pumps messages, and its result is thrown away. The toolbar handler should use this method and report false instead of writing to the link itself.

In Connect, the offline warning appears in two places: one just after opening, and one after SVP1 times out. Both should hide the progress dialog first, so the box lands on top of the window.

Tests should cover three things. A reply that goes over its limit shows the note line in the view. SendStop returns false during a transfer and during a read. An offline connect hides the progress dialog before it warns.